The test helper that fakes Landsat and Sentinel-2 products on disk is harder to maintain than it needs to be. The Landsat writer builds the metadata twice, once for the XML form and once for the older text form, and the two loops already differ in small ways that make drift likely. Both writers also repeat the same open, write and check steps for the metadata file. I want one description of the Landsat metadata for both forms, and one way of saving these files. The bytes written and the returned paths must not change.

Today `writeLandsat` collects `groups`, a list of named groups of key/value pairs. It then branches on `spec.xml`. One branch writes an XML header, one element per group and one element per item. The other writes `GROUP =` / `END_GROUP =` blocks with `KEY = value` lines. In that form, keys that start with `FILE_NAME`, end with `_ID`, or equal `PROCESSING_LEVEL` or `SCENE_CENTER_TIME` get their values in double quotes. Apart from the wrapping syntax the two branches do the same walk. That walk is written twice, so a change to one form can easily miss the other. The tail has the same problem: `writeLandsat` and `writeSentinel2` each open a `QFile`, write the bytes, compare the count, and return either the path or an empty string.

I'll fold the two Landsat branches into a single walk over `groups`. Each place where the forms differ becomes a choice on a local `xml` flag: the opening line, the group open and close, the item line, and the closing text. Each group name and each key/value pair is converted to UTF-8 once and reused, instead of calling `toUtf8()` several times per line. I keep the quoting rule exactly as it is, but apply it to the UTF-8 key rather than the `QString`. The keys are plain ASCII constants, so `startsWith`, `endsWith` and equality give the same answers. I considered hiding the two forms behind a pair of small formatter lambdas. Inline conditionals are shorter, and they keep both forms of each line next to each other, which is the point of the change.

For the file write I'll add a small `save(path, bytes)` helper in the same anonymous namespace. It returns the path only if the file opened and `write` reported all the bytes, and an empty string otherwise. That is the existing contract, so callers that test for an empty result behave as before. A failed `write` returns -1, which never equals the size. An empty payload writes zero bytes and counts as success, as it does today. Both writers then end in a single `return save(...)`.

There are a few details to watch. The initial `text` picks between two string literals of different lengths. Both decay to `const char *`, so that is fine. In the item line, both arms of each conditional must come out as a `QByteArray`. The quote has to be a `char` or a byte string joined onto the value, so that I don't end up with a pointer sum. The closing text must still be `</LANDSAT_METADATA_FILE>` for XML, and `END_GROUP = LANDSAT_METADATA_FILE` followed by `END` for the text form. The file name suffix stays `_MTL.xml` or `_MTL.txt` according to the flag. While I'm here, `<functional>` moves to sit with `<memory>` and `<vector>` after the GDAL headers, so the standard headers form one group.

This sits inside a wider tidy of the test support code. `openDescriptors` and the repeated `RasterSpec` setup are being consolidated in other test files. I need to check that nothing else in the project relies on the removed local code paths. The Sentinel-2 writer's XML text itself stays as it is; only its tail changes.

The existing tests that read these fake products, in both the XML and the text Landsat form, should pass unchanged. The strongest check would compare the metadata bytes before and after. I'd pin down the quoted text-form values (file names, IDs, processing level, scene centre time) and the unquoted numeric ones. I'd also check that a write into a folder that cannot be written still yields an empty string.